The app shell and the UI test fixture each build the store, timer manager, preferences and theme by hand, in the same order, and then pass all four to the services object. The wiring is duplicated, and nothing ensures the two copies stay alike. Both should get that core set from one shared place, one that also decides the order in which the pieces are torn down.

Today the fixture constructor opens the store with Store::open and calls qFatal if that fails. It then makes a TimerManager, a Preferences and a Theme that reads the preferences, and passes all four raw pointers to AppServices. TimeTrackerApp::start repeats the same sequence, so the two can drift apart. The teardown order is also left to the member declaration order in each class. I'll move the four objects into an AppContext with a static open that returns null on a store failure and fills the error string. Its destructor resets theme, preferences, timer manager and then the store, because the theme reads the preferences and other objects may still hold records, so the store has to go last.

AppServices then takes the context and pulls the pointers from it, so the shell and the fixture both pass just the context. In the fixture, the store(), timerManager(), preferences() and theme() accessors forward to the context and keep their signatures. addTask should go through store() rather than a member that no longer exists. The qFatal path on open failure stays as it is. Existing UI tests should keep passing unchanged, and that is the check that the forwarding accessors return the same objects AppServices uses.